When `ats-run protect` writes a beacon file for a route, it says nothing about the beacons the route already has. Some of them may have type numbers that the plug-in acts on. This can be by accident, because equipment of another kind may share those numbers. A route author then has no warning that the train will react to those beacons. The protect report should list every beacon of the route itself that the plug-in acts on, with its position, type, data and source line, and say what each one does. The plug-in library given with `--library` is used for this even without `--check`. If the library or an entry point is missing, protect should exit with code 3.

Today `ProtectCommand::Run` plans the protection, writes the beacon file, and prints `ProtectReport` built from the scenario, the route, the plan, the written line numbers, the file name and the include line. The library matters only under `--check`. The `--library` help text says so, and the footer ties exit 3 to `--check`. Nothing looks at `route.beacons` to ask what the plug-in would make of them. So a route whose own beacons carry the plug-in's type numbers gets a clean report and no warning.

Guessing from type numbers alone would be brittle. Instead I run the plug-in itself: `DescribeBeacons(route, outputs_.library, s.settings)` returns one `BeaconMeaning` per route beacon, built from the plug-in's log. That keeps the answer true to what the plug-in actually does. Because the library now always loads, a `LibraryError` is caught in `Run`. The command prints it with the `ats-run:` prefix and returns `ExitLibrary`, and it does this before anything is written. The help text for `--library` and the footer text for exit code 3 change to match.

`ProtectReport` gains a parameter for the meanings and appends a section before the "add this line" text. It walks the meanings by index together with `route.beacons` and stops at the shorter of the two, so a size mismatch cannot read past either one. It skips entries whose `Acts()` is false. The section opens with a warning, counted with `Count`, that chooses between "acts" and "act". If no beacon acts, the section is empty and the report reads as before. Any other callers of `ProtectReport` will need the new argument, so I still need to look for them.

Tests should cover several cases. A route with no acting beacons gives output identical to today's. One acting beacon gives the singular wording, with position, type, data, file:line and the indented meaning lines. Several acting beacons give the plural. A missing library makes protect return the library exit code without `--check`, and no file is written.